The softphone's default media provider carries no call audio. Every media session it hands out is a placeholder whose StartAudio fails with E_FAIL, so calls connect but no RTP media flows. Its RTP statistics trace shutdown also does nothing. The default provider should give calls a real audio session and shut the trace down properly.

Today CoreMedia::CreateMediaSession ignores its CCallMgr owner and returns a NoMediaSession from the anonymous namespace. That class has an empty Prepare, a StartAudio that returns E_FAIL, and StopAudio and StopRTP that return 0. RtpTraceShutdown is an empty inline override in the header. The result is a provider that plays tones and rings but cannot carry a call's audio. Since a real VoIPCall session with RTP tracing now exists, the placeholder should go. CreateMediaSession will build a VoIPCall from the owner, so the owner parameter gets a name and is passed through. RtpTraceShutdown moves out of the header and forwards to the trace module's free function. The call has to name it as cantivo::RtpTraceShutdown to get the free function rather than recurse into the member.

The header comment that says StartAudio gives E_FAIL must be updated to match. With the placeholder gone, nothing else in this file should still depend on it. I should check that VoIPCall's constructor takes a CCallMgr* and implements every IMediaSession method. It probably also matters whether the owner can be null, since the old code never touched it. Tests should show that a session from CoreMedia starts audio successfully and that StopAudio followed by StopRTP returns cleanly. The loopback media benchmark exercises that path end to end.